The check that lists controls a user cannot properly see misses skinned push buttons that have no pictures. Such a button draws as a bare caption on the window colour. That is a visible defect, and it should be reported even when the button has no object name.

UnseenControls walks every child widget of the window. It first skips any widget that has an empty object name or a name starting with "qt_". Only after that does it drop widgets belonging to another window or not visible to this one, and then it checks sizes and the rest. Skinned buttons are usually created without a name, so an unnamed TQuorvixButton whose faces never loaded never reaches any check. Yet it is exactly the kind of flaw this function exists to catch.

I'll move the name filter below the window and visibility test. Between the two I'll add a check: a widget that inherits TQuorvixButton and whose HasFaces property is false is reported with its object name (possibly empty) and its text property. I test by class name through inherits() and read through property(), so this helper needs no dependency on the button header. That only works if HasFaces is readable as a property, which I still need to confirm on the button class.

The window and visibility test stays first, so hidden buttons and buttons in nested windows are not flagged. Unnamed widgets still skip the later checks. A test should pin down that a visible, unnamed button without faces is reported, and that one with faces is not.